The GPX and KML readers and the map export build their refusal messages as finished strings at the point of failure. Each reader keeps its own copies of the number and shortening helpers, and the export fault is worded inside the export code. This leaves these faults as opaque text: callers cannot tell them apart by kind, the wording is spread over several files, and it cannot be checked in one place. I want these failures reported as typed faults and worded centrally, with the same messages users see today and nothing lost about which file or what was written.

Today the readers return `Outcome::stopped` with a ready sentence. Examples are "is larger than N bytes; nothing was written.", "holds a tag or text longer than N bytes", "holds tracks only; a route or waypoints are needed.", the DOCTYPE refusal built from the reader's `where()`, and the GPX "Line L, the file's name (\"…\"): a text is longer than 255 characters". Both readers define `decimalText`, and the GPX reader also has its own `shortened`. `exportFault` calls `describe`, and when a create or read failure's short device text does not name the file, it rebuilds the text through `FileFailure`. The cause is simply that no fault kind carries a map-file refusal as data, so every site words it itself.

My plan has the readers fill a `Fault` through `mapFault(what, fileName_)`, with the `MapFault` code and the few numbers each message needs. All wording then goes into this file, under two new kinds: `FaultKind::mapFile` and `FaultKind::mapExport`, routed from `describe`. I prefer this to a shared formatting helper that the readers call. A helper would keep the strings out of the fault, and the point is that the fault stays structured until it is shown. The shortening now comes from `places::shortened`, which probably takes over the GPX reader's 40-code-unit rule, including its care not to split a surrogate pair. That is worth confirming.

The `Fault` fields are few, so I overload them per code, and the wording must read them exactly as the readers write them. `line` and `column` give the parser position for `notWellFormed`, `doctype` and `tooDeep`. For the KML and GeoJSON element faults, `column` holds a `MapElement` that picks the label: "Document", "Placemark N", "Folder N", "Feature N" or "The collection". For `missingAttribute` and `notDegrees`, `column == 2` means longitude and anything else means latitude. Where a message needs both a name and a bad value, `detail` holds the two joined, and `values[1]` is the name's length. I clamp that length with `std::min` against the detail's size so a bad count cannot read past the text. The DOCTYPE message names the format through `detail` ("KML"), so the GPX reader can share the case. If any code falls outside the switch, the result is `messages::internalError`.

The export side moves the same way. `exportFault` will hand back faults that are already `worded` or `mapExport` untouched. Otherwise it retypes the fault as `mapExport`, keeping the original kind in `column`. `mapExportText` restores that inner fault, clears the borrowed fields and describes it. It keeps the `FileFailure` fallback for create and read failures whose short text lacks the file name. For store faults it prefixes the store file, as "FILE: …" when `detail` is set, otherwise either as "is not a store file (…)" when `line` is 0 or as "record N does not decode (…)". It drops a trailing period and ends with either "; DETAIL holds the records before it." when something was written or "; nothing was written.".

Beyond these two readers, any other map reader such as GeoJSON has to produce the same faults. The reader-side `refused` and `atParser` helpers must record the column exactly as `where()` did, which was one past Expat's column. The Wording include leaves the export code, since it no longer words anything there.

Tests should pin each `MapFault` code's text against the sentences users get now, especially tooLarge, runTooLong, tracksOnly, the file-name overflow and the DOCTYPE position. They should also cover the element labels, the name and value split with an oversized `values[1]`, the lon versus lat choice, and a long name being shortened. For the export, they should check a create failure whose device text lacks the file, a store fault with and without a record number, and the two different endings that depend on whether a file was written.